The main window can't play background music yet. Its music setting is read, but no track ever plays. When a link whose text ends in ".mp3" is followed in the content view, that track should start on the window's hidden media player. This makes the Sound feature actually work.

The main form class today holds only the platform, the window and a m_musicEnabled flag, and FormCreate is its single creation step. The window interface now exposes mediaPlayer(), the hidden MediaPlayer1 device, and the GTK window backs it with a GStreamer player that lives as long as the window. Nothing on the program side uses it yet. I'll give the form a TMediaPlayer member wrapping that device and a BackgroundMusic member that owns the logic. The form then only forwards mp3Rule(linkText), which is the last step of every content-view navigation.

I'm keeping the rule in BackgroundMusic rather than inside the form so it can be tested without a window. A separate musicStage(SettingsReader&) step probably reads the music setting during creation. Both members are declared after m_window. So they are built after it and destroyed before it, which matters if TMediaPlayer holds a reference into the window. Tests should check case and suffix matching on the link text, and that nothing plays when music is disabled.